Several sources in the platform layer, its tests and the host's admin commands do not follow the project's formatting rules. Long database calls, such as the SQL in the `GLData` access-check, usage-log and employee lookup code, run past the allowed line width. Access specifiers and switch case labels are also indented in the wrong style. Running the formatter over the tree therefore produces changes. I want these files brought into line so the formatter has nothing left to fix, with no change in behaviour. Formatting diffs then stay out of real work.

In `GLData`, `AccessCheck` reads `FRights` from `t_UserRight` with a single `db_->Scalar` call. `WriteLog` inserts a row into `t_UsageLog` through `db_->Exec`. `GetItem` looks up a detail employee in `t_Emp` and copies `FShortNumber`, `FDeptID` and `FprofessionalGroup` into `item->properties`. Each of these statements lays its query and parameter list out on one or two very long lines. The `for` header over the three property names is also one long line. None of them fit the width the formatter now enforces. The logic is fine; only the layout is wrong.

I will let the formatter decide every break instead of wrapping by hand. Hand-chosen breaks would drift again on the next run, and I want the tree to be stable under the tool. The formatter ends the lines at `db_->Scalar(` and `db_->Exec(`, with the arguments indented beneath them. It breaks after `RecordsetPtr rs =` in `GetItem` and splits the range-`for` so the braced list of `QStringLiteral`s starts on a continuation line. The same run indents access specifiers such as `protected:`, `public:` and `private:` by two spaces. It also indents the `case` labels inside the `switch` in `RunAdminCommand` one level deeper and re-wraps long test assertions and `QStringList` concatenations in the test files.

The main risk is something that looks like formatting but changes meaning. The SQL strings are built from adjacent string literals inside `QStringLiteral`. A break may fall between two literals but never inside one, and the pieces must stay inside the same macro call, or the query text changes. The `INSERT` into `t_UsageLog` has to keep its space before the `VALUES` part. The `SELECT` in `GetItem` has to keep its separator between `FDeptID, ` and `FprofessionalGroup`. The initializer lists must keep their order and contents, and the range-`for` must still iterate the same three names. The `switch` in the host code must keep the same cases, returns and fall-through as before.

No new test is needed, because behaviour does not change. The existing tests should keep passing as they stand. They cover access checks needing every bit of the mask, one log row per `WriteLog` call, `GetItem` finding detail employees by number, and the profile lookup returning null when the value is absent. The real check is that running the formatter again after this change leaves every touched file alone.